When a script rewrites field values or copies records between tables, a record or header write that fails in the file is silently ignored, so the script reports success while the table on disk is incomplete. Such failures should raise an input/output error naming the table and the reason.

In ClassDBF::ReVal and ClassDBF::CopyData, each rewritten or copied record is saved with WriteCurrent and the table is finished with Close. Both return false on failure, and neither result is checked. A full disk or a failed header write therefore just disappears, and ReVal still returns its count of changed records. The same gap exists in the value methods, and there I am routing the calls through WriteOrRaise and CloseOrRaise. Those helpers raise EInOutError only when LastWriteFailed is set. A write to a table not open for writing stays ignored, as before. So I use the same helpers here rather than testing the boolean result, which would also raise for read-only tables.

In CopyData I leave the source's Close alone, because only the destination is written. If a write raises, the remaining rows are skipped. The table is then probably closed later, when its value is released. A test should cause a record write to fail during ReVal and during CopyData and expect EInOutError. It should also check that writing to a table opened read-only still raises nothing.